The in-game help needs new wording. The game's first help note should open by describing the player's airport, not with a generic "Welcome" line. Help topic 13 should gain a third part, because two parts are not enough for what it has to explain. The help tests still expect the old "Welcome" opening and a two-part topic 13. They must check the new content so the help keeps matching what players see.

The help topics are read from the help file, so the new wording belongs there rather than in code. Three tests depend on the current text. In the in-game dialog tests, MiscCommands starts topic 13 and expects the help scene to close on the second ShowNextHelpPart, with "no third part". EachPlaceShowsItsOwnHelpAndCloseEndsIt expects mlHelpText to begin with "Welcome" once the land is accepted through the screen. The event manager's help-topic test also checks the first seven characters of topic 0 against "Welcome". Once the file changes, all three fail, so they have to follow the content.

I could loosen these checks to "some text is shown", but the text and part-count checks are what prove the engine loads this file and steps through it correctly. I keep them. In MiscCommands, scnHelp must stay visible after the second ShowNextHelpPart (the third part) and close on the third call. For the opening text, I check for a "This is your airport" prefix with rfind at position 0 instead of substr(0, 7), since the new prefix is longer than seven characters. The 8-second helpTimer expectation stays as it is. The rest of the topic-0 sequence in that test probably still holds, but it needs a look against the new file.